The trailing comments in the UTF-8 case tables of the string read and write tests are not aligned the way the project's formatter lays them out. In the ReadStr table, one comment sticks out past the others. In the WriteStr table, the comments sit one column further right than the formatter wants. As a result, running the formatter over the tests produces churn, and any format check flags the file. The file should match formatter output exactly, with no change to what the tests check.

In the ReadStr.ChecksInOrder case table, the comments on the invalid-UTF-8 rows are aligned to one column, except for the "above U+10FFFF" row. That row's payload, "04 00 f4 90 80 80", is longer than the others, so its comment starts further right and breaks the column. The formatter aligns trailing comments on consecutive lines to the longest line, with two spaces before the slashes. It therefore wants every comment in that run moved out to match the longest row. In the WriteStr table, the two commented rows have three spaces before the comment on the longer line where two are expected, so both comments shift one column left. The same formatter pass probably also reflows other files in the project, for example long initializers, wrapped string concatenations and requires clauses. That points to a settings change, perhaps the column limit, more than to hand-editing.

I could shorten the payloads or move the comments onto their own lines so that nothing has to move. That would change the test data's shape just to please the tool. Simply accepting the formatter's layout keeps the tables readable and makes a later format run a no-op. I won't touch the payloads, the expected values, the consumed byte counts or the 65535-byte cut cases. The rows' order also stays the same, since ReadStr's name says the checks run in order.

Nothing behavioural changes, so no new test is needed. What I need to confirm is that the formatter leaves the file untouched afterwards, and that both test suites build and still pass with identical cases. I should also check that no other file still disagrees with the formatter.